Jobs that act on a whole fleet of displays look up each member's row by its display id at every step. The lookup scans the whole table, so these jobs slow down with the square of the fleet size. Lookups should stay fast, and the row found for an id must stay correct whenever displays are added or removed.

Right now RowOf walks m_docDisplayIds linearly. The ids live in a public array, and the console writes them directly. AddConnectedMonitor fills a new row and calls NewId. RemoveDisplayRowLocked shifts the displays, connect states and ids itself and then blanks the last row. An index from id to row is the obvious fix, but it only stays correct if every write to the ids goes through code that updates it. So I'm making the id array private inside LinkState. Ids change only through EnsureId, GiveNewId and a protected CloseUpLinkRow. The document gets AppendDisplay and EraseDisplayRow, which own the table edits, and the console calls those. The console still forgets the socket and erases the facts before the row moves, reading the id through IdAt. Any other place that writes the ids probably needs the same conversion.

Edge cases: appending to a full table returns -1. Erasing a row past the end does nothing. Rows loaded from the file get their ids lazily through EnsureId. An id is never reused. A test should check RowOf against a scan of the rows after each append and erase, including closing up a full table, and that kNoDisplay and unknown ids map to -1.